The key design dialogs always show their Chinese captions, radio button labels and warning messages, whatever language the program runs in. Their texts need to go through the program's translation so these dialogs follow the chosen language like the rest of the interface.

Today the key dialogs build their radio boxes with radioGroup, which takes plain UTF‑8 captions and sets them as they are, so tr() on titles and labels alone would still leave the radio choices untranslated. The warnings in tell() have the same problem: they pass keyMessageText(m) through QString::fromUtf8. I want the radio captions translated, but radioGroup is probably shared with dialogs that have not been converted, so I do not want to change its contract. I will add a small keyRadios wrapper instead. It calls radioGroup and then retranslates each button through QCoreApplication::translate with a context the caller supplies. The callers mark their literals with QT_TRANSLATE_NOOP under the same context so lupdate picks them up.

There is one edge case. The wrapper finds the buttons with group->button(position) where position counts 0, 1, 2 and so on in list order, not by the 1019-style ids. That only holds if radioGroup numbers buttons that way, and I still need to check it, or the relabelling will go to the wrong buttons or crash on a null button. For tell(), I will switch to keyMessage(m) and QString::fromStdString, which probably returns text that is already translated. A test should check that each keyRadios button carries the translated caption in list order and that checkedId still maps to the expected choice.